A search whose words are made only of common trigrams is slow today. Every query goes through the trigram index, so a word like "berlin", found in nearly every record, makes the index read long posting lists. It then tests each of thousands of candidates against its text, which costs more than reading the table straight through. When the table's texts can be scanned, such searches should scan them, and rare words should keep using the index. Either way the result must stay exactly the live records that hold every word, with deleted records left out.

Right now trigramCandidates gathers the chosen trigrams of every long word (the first, the last and some evenly spaced between, up to kTrigramsPerWord) into one flat list. It always asks the index for them, and every candidate it returns is then tested against its text. That is fine when at least one trigram is rare. It is wasteful when all of them occur in a large share of the records, because the shortest list is still long and nearly every candidate has to be verified. I split the trigram choice out so each word keeps its own set. A planning step then reads only the first kProbeRows rows of each list and estimates from the last rowid how densely the list covers the records. With rough per-row, per-candidate and per-record costs, it decides between the index and a scan of the table, treating the words as independent. The scan is only considered when the text source offers one, so sources without it keep behaving as they do now.

A plan that sees only one word's lists, or the flat set of all trigrams, could not tell that a single rare word like "zwiebelm" makes the index cheap. That is why each word's rarest trigram matters and the sets stay separate. Deleted records must still drop out of the scan's hits. Upper-case input has to be folded the same way on both paths. A word found nowhere ("nirgends") gives a very short list and should not trigger a scan.

The test builds 1000 records in which "Berlin" and "Kunde" appear everywhere, "Hausmann" in one of every three and "Zwiebelmarkt" in one of every fifty, and deletes three of them. For each query it compares the result with a brute-force verify over the live texts. Through the in-memory source's scan counter, it also checks which path was taken: all-common queries scan, and any rare word uses the index.